When the selection is shown and a combined query is run, a wildcard date pattern on the "à jour du" field, such as "13/03/1996 06*", should match the date as text in the same way a single-field search does. The combined path needs to behave the same.

The test already checks that showing the selection fills the grid and that a combined query from `search.buildCombinedQuery()` selects the expected record. What it does not cover is a date field searched with a wildcard pattern. A single-field search probably reads the stored date as day/month/year text before matching the pattern. The combined query builder may instead compare the raw date value, which would make "13/03/1996 06*" match nothing or fail. I still need to look at how `buildCombinedQuery` turns a date pattern into SQL and make it format the date the same way the single-field path does, not add a separate special case for the combined path.

The test should reload the search with `search.load(true)` and include "à jour du" with "13/03/1996 06*". It should then run the combined query and expect the selection to be exactly id 17. It should also check that `lastQueryFailed()` stays false, so malformed SQL cannot pass unnoticed.